Several source files, including the Dovecot test peer, have lines that run past the project's configured line width or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore yields a large diff, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits and reviews are not cluttered by whitespace churn.

In this file, the definition of DovecotPeer::start puts its return type, qualified name and DovecotOptions parameter on one line that is too long. The maildir folder path in write_maildir_messages and the doveadm argument list in set_uid_validity are wrapped by hand at points the formatter would not choose. Its preferred layout breaks after the assignment or opening parenthesis and keeps the rest on one continuation line. The declaration of start in the header has the same overlong line, so it needs the same break to keep declaration and definition consistent. The other files need the same treatment: the keyring peer, the channel and rwlock tests, the startup indexer, the SQL string constants, the scripted IMAP server and the message-changes test.

I am only reflowing whitespace and string literals, applying what the formatter itself emits rather than hand-tuning breaks, so a later formatter run stays clean. Long SQL literals get split into adjacent string literals, which the compiler joins back into the same text. I need to check that each split keeps the trailing space before the closing quote so no words run together. Brace-less if statements that wrap onto a second line are fine as they are. No new tests are needed. The existing suite passing unchanged, and a formatter check producing no diff, is what should confirm this.